Several files are wrapped at a narrower width than the project's longer line limit, so signatures such as DRAW_CHAR_DIAGRAM's run over more lines than they need, and a few statements still run past the limit. The code should read consistently at the project's width, with no change in behaviour.

Today the header declares DRAW_CHAR_DIAGRAM with its nine parameters split across four lines. Its definition in the source is wrapped the same way, and so are DRAW_GRAPH_DIAGRAM, GRAPH_DIAGRAMS and a few calls such as DIAGRAM_RANGES. Meanwhile, the one-line `if (!PREPARE_DIAGRAM(...)) return` statements are too long for the limit. The cause is formatting at a narrower column. It is not a logic problem. I will rewrap everything to the wider width in one pass rather than fixing only the files I happen to be editing. That keeps declarations and definitions laid out alike and avoids mixed styles.

Short loop bodies and one-statement functions such as VIEW_ROW_Y now fit on one line. The over-long PREPARE_DIAGRAM guards move their `return` to the next line. Parameter names, types and order must stay exactly as they are, and the comments above the declarations stay untouched. No test covers layout. The checks are that the project still builds and that running the formatter again changes nothing.